Every time a rewrite run checks the text of the Change 01 or Change 02 popup menus, it copies that text out of the widget again. The line rules ask for it on every line of a run, so a large file repeats this work thousands of times. Reading the selected text should be cheap, and it should still always match what is currently selected.

Right now each of `LiveOptions::PumChange01_Org`, `_New`, `PumChange02_Org` and `_New` returns a `std::string` from `PopupMenu::Text()`. That call runs `FromQt(comboBox()->currentText())`, which builds a new Qt string and converts it on every query. `LineRewriter::Rewrite` asks for these values for every line. I could cache the text inside `LiveOptions`, but then it could fall out of step with the widget. A better fit is for `PopupMenu` to keep a `std::string` member that it updates from the combo's `currentTextChanged` signal, and for `Text()` to return a const reference to it. The `RewriteOptions` interface can then return `std::string_view`, and `RewriteValues` can hand out views of its own strings without copying.

The catch is lifetime. A view follows the selection, so the interface comment has to say it stays valid at least until the options next change. Callers such as `RecordingOptions::Ask`, the test helper `Text`, and the `rename` lambda must take views, and `Ask` probably still needs a look so it doesn't copy or keep anything stale. I also need to confirm the signal fires when items are first added or cleared, so that the cached text is correct from the start. Tests should check that `Text()` matches the selection after `SetListIndex`, is empty when nothing is selected, and that rewrite output does not change.